Several source files, including this libVLC binding file, have drifted from the project's clang-format style. Many statements run past the column limit, and the kFixedArguments table is hand-aligned in a way the formatter would not keep. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later changes show only their real content.

The binding code works as it is. The libVLC instance gets its fixed arguments, ALSA diagnostics are silenced through a dlopen'd handler, log messages are flattened to one line by FormatMessage and passed to HandleError, and optional symbols are looked up and called only when present. The only problem is layout. Several one-line "if (auto* x = Lookup...) x(...)" statements, the ternary that resolves snd_lib_error_set_handler, and the HandleError call in OnLogMessage are all longer than the configured line length. kFixedArguments is split into aligned columns that the formatter would pack onto one line. The other files being reformatted at the same time (the player wrapper, the byte-reader tests, the profile-string fuzzer, the media test helpers) have the same kinds of drift.

I'll run the project's formatter over the file and accept its output rather than wrapping lines by hand. Hand edits that look neater would still fail a format check and be undone the next time someone formats the file. That includes the std::replace_if call in FormatMessage: the formatter breaks it after the opening parenthesis because its last argument follows a lambda. The result looks a little odd, but I'll keep it as produced. The same goes for the rows table in the telemetry test, which becomes one entry per line around the trailing comment. The "if (...) call" statements are wrapped with the call on its own indented line. I won't add braces, because that would go beyond pure formatting.

Edge cases to watch: nothing semantic may move. The argument order in kFixedArguments must stay "-I", "dummy", then the flags. The null-guarded Lookup calls must still guard the same calls. The conditional operator around dlsym must keep its nullptr fallback. Comments must stay attached to the same statements. I'll compare the files token by token, ignoring whitespace, to confirm that only whitespace and line breaks change. Since other files are reformatted in the same pass, the same check applies to each of them.

No new tests are needed, because behaviour does not change. The existing unit tests and fuzz targets should build and pass as before. What should be pinned down is that running the formatter in check or dry-run mode over these files reports no differences. If the project has a format-check step, it should probably cover them so the drift doesn't come back.